The fuzz target for content detection only runs the full decode, so header-only reads are never fuzzed. Header reads stop each codec before the pixels, and with unknown format they probe every codec in turn. The target should also fuzz that path on the same bytes. Whatever decodes fully must also get a header read, with the same width and height.

Today the fuzzer builds a PxImage, calls Decode with PXFORMAT_UNKNOWN so every codec tries the bytes, and touches the first and last row of anything that decodes. Header-only reading is a separate path per codec. It runs through each format row's header function and, for unknown format, through the same detection order, seeking back to the start between attempts. That path parses the same untrusted headers, so it should take the same fuzz input. Its agreement with the full decode is also worth checking here, not only in the suite test over the public files.

I keep the decode result in a variable. After it I wrap the raw bytes in a PxMemFile and call DecodeHeader on a fresh PxImage with PXFORMAT_UNKNOWN. The check only goes one way. A header may pass where the full decode fails, for example on a file cut short after its header, so only "decoded but not headed, or a different width or height" calls std::abort. The format is not compared, because the suite test already pins that. That needs the pxfile header and cstdlib.